Registered cleanups restore the terminal, remove busy flags and delete temporary files. Today they run only on a normal exit, on fatal-error exit codes and on SIGINT, SIGTERM and SIGHUP. When the program crashes or aborts, they do not run. The terminal stays in raw mode, busy flags block other mailers, and temporary files are left behind. I want the cleanups to also run on SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT. Each should still run newest first and at most once. Afterwards the signal must end the process as it did before, by that signal and with a core where the system makes one, so crash diagnosis is unchanged.

Right now the cleanup registry covers three ways out. The first is atexit. The second is fatal-error exit codes. The third is the three termination signals, which end the process with 128 plus the signal number. The existing test, RunNewestFirstOnceOnEveryWayOut, forks a child that registers cleanup_a, cleanup_b and cleanup_c and removes b. The child then exits in one of four ways: Exit, ExitAfterRun, Signal or IgnoredHangup. The test checks that the trace reads "ca". No crash signal ever reaches a handler of ours, so the default action kills the process and no cleanup runs.

The fix in the library is a second set of hooks for the six fatal signals. The handler runs the cleanups, puts back the disposition saved earlier for that signal, and raises the signal again. I do not want to copy the existing termination path and exit with 128 plus the signal. That would hide the crash from the parent and from core dumps, and SIGQUIT exists to ask for a core. A signal that was ignored before stays ignored, so we don't take it over. A stack overflow faults with no stack left to run on, so the handler needs its own alternate stack with SA_ONSTACK. Fatal hooks get installed lazily from sys_add_cleanup, like the existing hooks, and the header comment should list the new signals and what happens after them.

The test in this file has to pin down two things for each case: the cleanups ran in order and once, giving "ca", and the process then died of the same signal. A signal sent with kill is one case. A real fault is another, and it behaves differently. After our handler returns, the faulting instruction runs again and faults again under the restored default action. I want both kinds covered. So I add a Way for a write to a PROT_NONE page mapped with mmap. I also add a Way for unbounded recursion. Each frame holds a volatile 1 KB array and the depth check is absurdly large, so the compiler cannot fold the recursion into a loop or drop the frames.

Since the children now die by signal, two side effects need handling. Cores would pile up in the test directory, so the child sets RLIMIT_CORE to zero. A sanitizer build prints a long report to stderr, so the child points fd 2 at /dev/null. Both go at the top of run_child. The existing cases are unaffected because they write nothing to stderr and never dump core.

The sanitizer also changes the outcome. Under AddressSanitizer its own fault handler was installed before ours. Our hooks save that as the earlier disposition, and our handler runs the cleanups, restores it and re-raises. The sanitizer then reports and exits with a code instead of dying by the signal. I gate this on __SANITIZE_ADDRESS__ and only for SIGSEGV, SIGBUS and SIGFPE, since those are probably the ones it handles. In that case the test expects a normal exit that is nonzero and not the child's own 7. The 7 would mean the fault never happened. Every other case expects WIFSIGNALED with the original signal. In both branches the trace must be "ca".

The terminal tests need the same guarantee. A child killed with SIGSEGV, SIGABRT or SIGBUS should give the terminal back and die with the same signal, with the same sanitizer exception for the fault signals and no core left behind. That lives in the terminal test file, and I'll write it alongside this one.